The game's picture size, 800 by 600, is written out as bare numbers in many places: the display's mode list, the asset generator, tests and test helpers. Nothing ties these copies together, so changing the size or reasoning about it is error-prone. Every place should take the size from one shared definition.

Today TSdlDisplay::Modes treats a mode as "small" when its width is at most 800 and its height at most 600. Small modes are always offered, because the window scales the picture and they fit on any desktop. Larger modes are offered only if they fit the desktop. The 800 and 600 here stand for the picture the game renders. The same pair appears on its own in the asset generator's background size, the asset tests, the drawing and engine tests, and the message-box layout checks. I am putting the picture size in one kernel header and replacing the literals with kPictureWidth and kPictureHeight. A display-level constant would be wrong, because the generator and the tests need the size too, and they sit outside the SDL layer.

The comparison stays the same: less than or equal on both axes, so a mode exactly the picture's size still counts as small. The desktop mode is still appended after the kSizes loop. In the tests, some buffer sizes multiply the width by the height, so I cast to size_t before the product. The existing mode-list tests should keep passing unchanged. A background-size test should then compare against the constant rather than the number.